The browser control's calls that need the engine (running scripts, reading and writing the exchange textarea, printing, print preview) block the UI thread. While one waits, it iterates the main context, so page timers and menu clicks can run in the middle of a command. Each caller then has to guard against starting a second command from inside that wait, which is fragile. These calls should instead return at once and report their outcome later from the main loop. They should keep the time bound, fail cleanly when waiting is stopped, and never answer after the control is gone.

Today every exchange with the page is synchronous from the caller's side. RunScript, RunScriptForBuffer, WriteNativeBuffer, ReadNativeBuffer, Print and PrintPreview return bool and fill out-parameters for text and error. FindNativeBuffer returns a BufferElement directly. In the GTK control each one starts an asynchronous WebKit call, records its answer in a shared CallState, and spins the main loop until done is set or the time bound passes. The header comment already admits the consequence: other events are dispatched during the wait, and callers must not start a second command from them. That reentrancy is the thing I want gone. AfterPendingInput already works the callback way, so the rest of the interface should match it.

I'll make every engine-bound call return void and take a completion. The completion runs exactly once, from the main loop, after the call has returned. It runs even when the call fails right away, for example with no document, so callers never see it run while they are still inside their own call. The outcome gets one type, PageReply, with ok, text and error fields, and PageCompletion is the callback that receives it. FindNativeBuffer gets its own callback taking a BufferElement. The timeout message becomes one shared constant, kPageTimeoutReason, so callers and the fake control report it with the same text. A half-measure, such as keeping the nested loop and only guarding commands, would leave the reentrancy in place, so I'm dropping the nested iteration entirely.

On the GTK side, the engine can answer after a call has timed out or been stopped, or after the control is destroyed. So OnCallFinished can't hold a raw pointer to per-call state. It gets a CallTicket: a weak_ptr to an aliveness token, the control pointer, and a call id. The answer is dropped if the control is gone, and ignored if the id has already ended. Pending calls sit in a map keyed by id, each with its timer. The destructor removes those timers, and those completions never run because there is nothing left to hand them to. StopWaiting posts a failure ("Waiting for the page was stopped.") for each pending id. It posts rather than calling directly because it may be called from inside a completion or a command. The stopped flag moves from a global to a member so each control has its own. Post wraps an idle source that also checks the aliveness token.

There are edge cases. EndCall may run for an id that already ended, and it must be a no-op then. SetScriptTimeout now affects only exchanges started after it is set. WriteNativeBuffer takes the string by value, and I'll document that the text stops at its first NUL. Print and PrintPreview complete only once the job has been handed over or the preview has closed. Those used to be blocking waits too, so they need the same pending-call machinery or an equivalent.

Every caller of these methods has to change to continuation style. That probably means the command code and anything that chained script, then read, then print in sequence. I still need to look at those callers to see how commands track that they are in progress. The fake control in tests gains holdAnswers, ReleaseAnswer, ReleaseAnswers and TimeOut so tests can control when answers arrive. Its StopWaiting now fails held answers rather than only logging and clearing hasDocument.

Tests should pin down several things. No completion runs before the call returns. Each completion runs exactly once. A timed-out call reports kPageTimeoutReason. StopWaiting fails the pending calls and also every later one. A late engine answer after a timeout or stop is ignored. Commands built on these calls work in order when answers are held and then released one at a time.